The driver's init file has no way to turn on modem supervision. Operators want two optional keywords. MODEM_CHECK_MIN sets how many minutes pass between modem checks, from 1 to 1440. PORT_REOPEN_SEC sets how many seconds pass before a lost port is opened again, from 5 to 3600. In both, 0 means off. A file that leaves them out, or sets them to 0, must behave exactly as today. A value out of range is refused with an error that gives the range. If the keyword appears more than once, the last line counts. If memory for the settings cannot be had, supervision stays off and the line is reported.

Opt-in settings live in a heap block that each context gets the first time it is called. At present the only group in that block is RemoteAccess. Contexts that cannot get a block share the `refusing` instance, and `kAllOff` describes what a file without keywords leaves behind. I am adding a Supervision member holding modemCheckMin, portReopenSec, and a portClosedByHost flag that CloseCom sets. That means both `kAllOff` and `refusing` grow a zeroed initializer. I keep supervision zeroed in `refusing` so that a context without memory leaves it off. Its protections refuse writes and clock steps, and supervision should not quietly switch on in that state.

For parsing I follow the existing keyword pattern: matching ignores case, a `;` comment may end the line, and the last valid line wins. An out-of-range value is refused with an error in the form "MODEM_CHECK_MIN 1441 out of range 1 to 1440", followed by the line number and file name. When a refused line comes before a valid one, the valid one wins. A valid 0 clears an earlier value. One open question is whether a file that sets both keywords to 0 needs to allocate the block at all. Either way, the context must compare byte for byte equal to the defaults and log nothing. The simplest approach is to treat 0 as needing no block.

The test should cover several cases. With both keywords at 0, memcmp against the defaults gives equality and the log is empty. A mix of lines checks the range errors and that the last line wins, and ClockStepAllowed with a very large step confirms the other settings stay off. When allocation fails, optIn stays null and "alloc mem for MODEM_CHECK_MIN" is reported. The leak-check string also gains both keywords, so the block is confirmed to be freed.